In the Title4 battle scene, a battle fought at sea shows the same kind of backdrop as a land battle: a flat fill with map-sheet detail tinted blue. The first ship sheet already holds a sea drawing, and it should be used instead, so naval battles look like open water. The sea detail colour also reads too pale against the base and should be toned down. Any expected frame checksums for sea battles need to be brought up to date.

Today DrawTerrain chooses base, detail and line colours from whether either terrainKind entry is 2, then fills the whole surface with base. It then always draws one of the map pairs, kMap2Pair for the second terrain and kMapPair otherwise, with the sea colours laid on top. So water gets land-map shapes in blue. The ship sheets come in figure/mask pairs like the maps. As I read it, the first ship sheet is pair 7, and its rows from 80 down hold a sea band 320 rows tall.

For sea I will keep the base fill and then draw that band straight from the ship sheet instead of going through the map path. The mask, mono_[2 * kShipPair + 1], goes down with Rop::And in the line colour, and the figure, mono_[2 * kShipPair], is painted over it in the detail colour. Then I return early. This is the same mask-then-figure order the map pair uses. Because the band is 320 rows and the sheet is kSheetH (400) high, I loop y in steps of 320. That gives two copies, and the second is cut off by the clip rect `all`. Adding a new water asset would be worse than reusing art that is already loaded. I am also darkening the sea detail to 0x7EAEDC so the waves sit more quietly on 0x2A5C94. Land and second-terrain drawing stay as they are.

The checksum tests for frames showing a sea battle will change. The third Title4 sum is one, and probably the later Title5 sums too, since that scene also has its cluster spacing changed. The tests should pin the new hashes. The land and title frames should keep their old values, which confirms the early return touches only sea.